The per-window check that walks every top-level window opens the loan analysis comparison chart in no form at all. That window is left out of the list, so layout or screen-fit regressions in it go unnoticed. Add it to the set of windows covered, with enough data loaded that the chart and its list are actually filled.

The everyWindow list pairs each window name with a factory that builds the widget for the shared checks. Other entries just construct a dialog, e.g. TfrmEditADoc(1, QString()). TfrmMapAuto is different. It needs a title, a label field, a list of series specs, a ChartKind and a source model. An empty model would render an empty chart, which proves little. So I build a ListGridModel with a single "Name" column. I fill it with a GridRows holding the "Name" and "BJTotal" fields and 30 rows of label and amount. That is probably enough bars to stress the layout. The series spec "本金总额<BJTotal" matches the field name I supply.

Ownership is the fiddly part. The model has to outlive the factory's scope but must not leak. I create it without a parent, pass it in, and then reparent it to the window, so it goes when the widget is destroyed. The unique_ptr<TfrmMapAuto> gets converted to unique_ptr<QWidget> to match the other entries. The grid and guidance headers need including. A test should confirm that the window builds, fits the screen and tears down cleanly with this data.